Several test sources each define their own small helper with the same generic name, such as `decode`, `encode` or `render`. When these sources end up built together, the helpers collide or become ambiguous, so the test suite does not build cleanly, or a test may silently pick up another file's helper. Each test file's helpers should have a name that is unique across the suite, and every test should keep decoding, encoding and rendering exactly as it does today.

In this file, `decode` takes a path, reads its bytes, and sends them to `cg::PngCodec::decode` for ".png" files and to `cg::JpegCodec::decode` otherwise, returning an empty `cg::ImageRef` on failure. Other test files define helpers with the same name for different purposes. The road-frame test has a `decode(const fs::path&)` with exactly the same signature that goes through `cg::ImageSource`. The gallery-pick test has a two-argument `decode` that also checks the format. The image tests have two different `render` helpers and an `encode`. If these sources are compiled into one unit, as in a combined or unity build, the same-signature definitions are redefinitions. The differently shaped ones become overloads that can resolve in surprising ways.

Wrapping each helper in an anonymous namespace or marking it static would fix a link-time clash, but it does nothing when the files are pasted into one translation unit. Renaming works in both cases, and a descriptive name also tells the reader which helper they are looking at. So I'll give this one a name tied to the example-checking tests and rename the helpers in the other files in the same spirit. The bodies stay untouched, so codec choice and failure handling stay as they are.

Here that means the definition and every call site: `expectPhotoFiles`, the camera example's check on its saved file, and the two decodes in the native-view example (the screenshot and the saved page bitmap). Any call site I miss would resolve to another file's helper in a combined build, or fail to compile, so I'll search the remaining test sources for leftover uses of the old names. There is no new behaviour to pin down. The check is that the suite builds when combined and that the existing assertions, such as the 1125 by 2436 page size and the centre pixel checks, still pass unchanged.